The protocol handlers' transfer, resume_transfer, calculate_checksum and get_file_size calls return results that carry errors: either a task to await or an expected value. Nothing stops a caller from calling one of them and dropping the result. That silently loses a transfer, which never runs if its task is not awaited, or loses an error. This applies to the FTP handler and its siblings. The compiler should warn whenever one of these results is discarded, so that such mistakes show up at build time.

Today the FtpHandler overrides are plain declarations. transfer, resume_transfer and get_file_size return runtime::Task wrappers, and calculate_checksum returns a std::expected. A statement that only calls one of them compiles cleanly. For the Task-returning ones that is probably worse than losing an error: the coroutine likely never runs, so the upload silently doesn't happen. The fix is to mark every one of these four overrides [[nodiscard]].

The attribute on a virtual in the base ProtocolHandler covers calls made through a base reference. It is not inherited by the overrides, so a caller holding an FtpHandler directly would get no warning. That is why I mark the overrides as well. I am doing the same on SftpHandler, LocalHandler and BridgeHandler, on the ProtocolHandler declarations, and on the free helpers such as file_sha256_hex and the sftp body functions (read_piece, push_body, pull_body, remote_size_body). A marking on runtime::Task itself would be an alternative, but it would touch every coroutine in the project at once. Marking the handler interface is narrower and documents intent where the contract lives. Whether Task should be marked later still needs a look.

Adding the attribute lengthens the declarations, so I rewrap them to stay within the line width. The comments and signatures otherwise stay the same. Existing call sites need a check: any that discard a result will now warn, and under warnings-as-errors they break. Tests probably already use the results. The useful check is a build with warnings enabled, confirming that nothing in the tree discards these results. Behaviour at run time does not change.